When a scan is opened, the 3-D pane's first picture is slow because every buffer and surface has to be built. Because it is painted alongside the slice panes, they stay off the screen until it finishes. The slice panes should appear at once, and the 3-D picture should follow on its own without the user having to do anything.

Today L3D's CreatePane shows the widget and calls update(). paintGL then does the whole ApplyProjection and RenderScene inside RunWithinMemory, including the first paint for a freshly opened scan. That first render builds every buffer and draws every surface, so the frame holding the slice panes waits for it. I want the first paint after creation to only clear to the background, and then schedule a real paint right away. I'll do this by overriding paintEvent. There I decide whether this paint is background-only, which requires the first picture to still be pending and HasVolume() to be true. If so, I post QTimer::singleShot(0, …, update) so the real paint comes once the event loop turns. paintGL honours the flag by running BeginScene(true) and EndScene() and then returning.

A three-state enum tracks the first picture: ToCome, Following, Drawn. It starts as Drawn, so a pane that was never created behaves as before. CreatePane sets it to ToCome, and it becomes Drawn only when a render succeeds. A failed render therefore does not count as the first picture. I'll expose FirstPictureDrawn() so tests can wait on it. The shared demo helper has to wait for it too, otherwise later paint-count tests would see the deferred paint. A test should check that after opening, the picture is not yet drawn, that it then arrives unasked, and that the pane got at least two paints.